The INI reader can only fetch one known key at a time, so a caller that needs every key in a section, such as a list of entries whose names aren't known ahead, has no way to get them. We need a way to read a whole section in one go, keys and values in file order. It should be empty when the file or section is missing.

Today the parser offers IniFindValue for a single key and IniSetValue for writing. Internally it already has the pieces: SplitLines, SectionName, NamesEqual and ParseKeyLine. So I'll walk the lines once, toggling an inSection flag on every section header by comparing names the same way IniFindValue does. Inside a matching section I collect every parsed key line as a pair. Because the flag is recomputed at each header rather than stopping at the first match, a section that appears twice contributes entries from both parts, which keeps it consistent with how IniFindValue sees the file. Calling IniFindValue per key isn't an option because the caller doesn't know the keys. Duplicate keys are kept as separate entries, since this returns a sequence, not a map.

The declaration and its comment go in the header, along with the utility and vector includes. IniFile gets a readSection that reads the file once and converts through ToGbk/FromGbk like the other readers. It returns an empty list when ReadWhole fails. Tests should pin down file order, a split section merging, a missing section yielding nothing, and header name matching that agrees with IniFindValue.